The loads page tests leave two paths untested. One is the "Importprotokoll anzeigen" request, which should open the import protocol in an information box that closes with Esc. The other is the parameter-sheet branches: the fatigue load table for a load corbel on a column, and the load-share inputs for indirect load transfer. I want tests that pin down how each behaves. After "Importprotokoll anzeigen", the request should be cleared and the load table left untouched. When switching to indirect transfer, the fatigue table should go back to the model without loss, and the horizontal force should stay read-only. The parameter-sheet layout is also being reworked, and these tests should also yield screenshots of it for review.

Today the loads page tests cover text-file import but not the protocol request or the parameter sheet's conditional branches. The sheet is being reworked now: the alignment argument of the symbol labels changes from 2 to 1, and page 2 is drawn at x0 + 10 with a narrower width. So I want these branches under test before anything else there moves. I also want optional PNG dumps so the new layout can be looked at.

For the protocol test, I clear the areas, reset the screen, and script a single Esc key with Start. I write a small protocol file to Protocol() and compose. Then I set load_table_requests[0][LOAD_REQUEST_PROTOCOL] and call Handle_Loads_Page_Events. Three things should hold: the handler returns -1, the request flag is reset to 0, and Rows(0) still has one row. The Esc closes the box, so the test cannot hang waiting for input. Checking the row count guards against the protocol path accidentally touching or re-importing the table.

For the branches, I configure SYSTEM_LOAD_CORBEL, CONNECTION_COLUMN, EXECUTION_SINGLE, direct transfer and fatigue_check set. I give table 1 two rows and compose. Table handle 1 must then be valid and hold both rows, and that is where the first screenshot belongs. Next I switch to LOAD_TRANSFER_INDIRECT and set the load shares to 60 and 40. With 40 above 0.01, the inclination field also appears. After composing again, handle 1 must be -1. The model must still carry two rows in load_table[1], and the first row's A must be 3000. That is the round trip from editor back to model, and a lost row or a reset value would be the likely regression.

The trickier check is that the horizontal force stays non-editable under indirect transfer. I walk the scroll area's item list and look for AREA_FLOAT_FIELD items whose number points at first_force of the first row of table 0. I expect exactly one such field, and its editable flag must be 0. Counting the fields also catches the case where a field is created twice. I do not assert pixel positions. The layout is still shifting, so the screenshots under LOADS_PAGE_PNG2 and LOADS_PAGE_PNG3 are for eyeballing only.